When the oscillator bank is filled with per-sample inputs, each sample's generator rates need a sine worked out for the carrier and for the modulator. Each sample does this alone, one long dependent chain after another, and that is costly. A caller filling the bank should be able to defer those sines so the bank works them out together over a run of samples. The banked output must stay identical to the oscillator run on its own.

Right now nextStepInputs() hands the bank carrier.getIncrement() and modulator.getIncrement(). Whenever the rates move, setGeneratorRates() calls QuadratureSine::setFrequencies, which computes the sine right away. Per sample, that puts a polynomial sine on the critical path of the input fill. I am adding a sinesLater flag with a setter. While it is on, setGeneratorRates() only records the frequency through setFrequencyLater, and nextStepInputs() passes the half steps in the increment slots. The bank's incrementsFromHalfSteps then turns that span into increments, vectorised at the start of run(). The bank also falls back to incrementFor one by one when any value is outside ±1.5. I could compute the sine lazily inside getIncrement instead, but that keeps the per-sample chain and does not let the bank batch anything.

Turning the flag off has to call settle() on both generators. Otherwise their stored increments are stale and a later tick() or increment read would be wrong. I am also moving the noiseOn check into an inline nextJitter(), with the random draw split out into noiseJitter(). That way the common no-noise case needs no call and the caller's values can stay in registers. The test should switch each lane to half steps at a different point within a piece, then hand that span to the bank. It should check that every lane still matches the oscillator run alone, both with the flag on and with it off.